The argument reduction for large inputs depends on the compiler's non-standard 128-bit integer, so this file only builds on compilers that provide it. It should build and give identical results wherever the rest of the project builds, using the project's shared 128-bit type.

Right now the file declares its own alias, Wide, for unsigned __int128. ReduceArgument uses it to multiply the 64-bit mantissa m by four 64-bit words of 2/pi, taken from TwoOverPiAt. It keeps the low 64 bits of each partial product in product and carries the high half forward with a shift by 64. That alias is a compiler extension, and it is probably the only reason this file is tied to GCC and Clang. I would rather drop the local alias and use the project-wide U128 than add an #ifdef here. That keeps one definition of wide arithmetic. The include that brings U128 in still needs a check.

Whatever U128 is on a given compiler, it has to support the same operations. Those are widening a uint64_t by static_cast, multiplying by a uint64_t, adding the carry, truncating back to uint64_t, and shifting right by 64. The worst case is all-ones operands plus the largest carry, which must not overflow. A test should check that quadrant and the reduced value for very large x are bit-identical to results from the native __int128 path.